Several places remember a folder before the work that uses it has succeeded. Saving a hardware setup listing, or a tab-delimited copy, records the chosen folder as the last setup folder even when the write fails. Opening a WUD data file records the data folder even when the file cannot be opened. Choosing a Vorpalt/Mivo/Plotwerk folder writes MivoInstallDir to the profile even when no program can be started from it. The next dialog then opens in, or relies on, a folder that did not work. A folder should be remembered only after the save, open or launch that uses it succeeds.

At present, SaveListing calls SaveLastSetupDir as soon as GetDestFileName returns, before the TPCFileReplace write. OpenWudFile calls SaveLastDataFileDir before WUDFileOptions runs. CallAnalysisProgram calls WriteProfileString for "MivoInstallDir" the moment a folder is picked, before it tries any of "vorpalt", "winmivo" and "plotwerk". In each case the remembered folder reflects what the user asked for, not what actually worked. A failed write or open, or a folder with no executable, still becomes the default for next time. For the analysis path it also becomes a persistent profile entry.

The fix is to move each recording step behind its own success test. In SaveListing, the call goes after the block that sets an empty status message and returns on failure, so it runs only once the listing has replaced the target file. In OpenWudFile, I make it depend on the result of WUDFileOptions. That function has to report whether the data set opened; its return value and every other caller probably still need a look. I keep the status messages around it as they are. The same rule applies to the other sites that record setup and data folders, such as FileSaveAs, the auto-range save, fetching a setup, the keyword export, importing a CAT set file, upload and consolidation, so the behaviour stays consistent across the application.

CallAnalysisProgram is the subtle one. I could write the profile right after the start loop, but a folder that came from win.ini does not need writing back, and a folder that failed must not be written. So I track whether the current dir was chosen in the dialog, and I write the profile only when that flag is set and a program started. When no program starts, I clear the flag before the warning, so the next pass through the loop begins from a clean state. If the picked path does not fit in app->analysisDir, the loop breaks before anything is recorded, which is correct.

Tests should pin down several cases. A failed listing write leaves the last setup folder unchanged, and a successful one updates it. A WUD file that WUDFileOptions rejects does not change the data folder. Cancelling the analysis dialog, or picking a folder with no executable, leaves MivoInstallDir untouched. A folder from which a program starts is stored, and a folder that only came from the profile is not written again.